Saving an image only catches failures from the actual write step. If anything earlier throws, such as reading the last save folder from settings, building the proposed file name, showing the save dialog, storing the chosen folder, or opening the "saving" progress window, the exception escapes the save command and the user gets no explanation. Every failure during Save Image should end in the usual "Could not save the image" message. The progress window must already be gone when that message appears, and cancelling the file dialog should still show nothing.

Right now `save_image` does all the preparation outside `run_guarded`: it reads `dir_save` from `settings`, builds the proposal from `widget_image_area->current_file`, calls `dialogs.save_file`, and writes `dir_save` back. Only the call to `pipeline.save_image` is wrapped. The `dialog_saving` is a stack object in its own block, and `saving.close()` runs after the guarded call returns. A throw from any of the earlier steps, or from constructing the dialog, goes straight past `run_guarded` and out of the slot. The message box is never reached.

I want to move the whole sequence inside one `run_guarded` lambda, so any exception becomes the returned `failure` string and ends up in the existing critical message box. That changes how I track success. A `saved` flag that starts false would report the cancel path, where `path` is empty and the lambda returns early, as a failure. So I use `failed`, which starts false and is set only from the result of `pipeline.save_image` or when `failure` is non-empty. In that case `failure` also replaces `error`. The fallback text for an empty `error` stays as it is, and `ks::ipc_v2::queue_hold` still covers the whole function.

Once the save runs inside the lambda, an exception from `pipeline.save_image` skips `saving->close()`. I hold the dialog in a `std::unique_ptr`, which needs `<memory>`, so unwinding out of the lambda destroys it. The dialog is then gone before `ks::message_box::critical` runs, on the normal path and the exception path alike, and the early return happens before it is created. Tests should check four things. Cancelling shows no message box. A throw from the file dialog or from settings produces the critical message with the exception text. A throw or a false return from the pipeline produces the message with no saving dialog still visible. A successful save leaves `dir_save` updated.